In the one-click results view, the file actions in the result menu (open, copy, open containing folder) do not reliably go through the app's current way of opening URLs. Tests and other code that swap in their own opener are bypassed. These actions should also act only on the tab being shown, not on items ticked in other tabs, so users get exactly the files they are looking at.

`OneclickPanel` builds `ResultMenu` with `state.OpenUrl` passed in directly. That probably copies the callable as it is at construction time, so if `OpenUrl` is later replaced, for example by a test window that records into `Opened`, the menu still calls the old one. I want the menu to look up `state.OpenUrl` each time it opens something. So I wrap it in a lambda that captures `state` by reference and forwards the URL. `state` is held by reference already, so the lambda should not outlive it, but the ownership there is worth a check. The tree getter already reads `runPage->ShownTree()` lazily, so it stays as it is.

The test needs to pin down both the opener and the tab scoping. I tick `p.dat` in the duplicates tab and the first big file in the bigs tab, then show bigs. Triggering `runAction` should open only `big/eight.bin`, so the duplicates tick must not leak in. `copyAction` should put exactly that file's URL on the clipboard. On the temp tab, with a child made current, `openFolderAction` should open the `cache/temp` directory URL with a trailing slash. The test needs the clipboard and mime-data includes.